Every new glyph set currently allocates and zeroes its full 128-entry glyph table, even when it never receives a glyph. In large movie files most glyph sets are references or templates, so parsing spends a noticeable share of its time on this. A glyph set should get its table only when its first glyph is stored.

Today glyph_set_init reserves MOVIE_GLYPH_COUNT pointers, memsets them to zero and sets the count. As a result, every glyph set reports children, and the clone routine copies across whatever count both sides share. My plan is to leave the array empty at init and route every write through one accessor, movie_glyph_slots. That accessor grows the table to full size on first use and returns the raw pointer table. I could have made array_set auto-grow instead, but then every caller would still be thinking in terms of indices into a maybe-short array. One place that guarantees the full table is simpler.

The clone path needs care. If the source has no table, the copy should stay empty too. Otherwise it materialises the table and instantiates each slot, bounded by both MOVIE_GLYPH_COUNT and the source count. Readers that index glyphs must tolerate count zero, and that probably needs a check in layout and export. All the tests and fuzzers that call array_set switch to the accessor. The model tests should pin down two things: a fresh glyph set has count 0, and no new movie has children.